The source no longer matches the project's formatter. Several single-line functions, switch cases written on one line, and if/else chains written on one line are laid out differently from what the formatter produces. In other files, trailing comments are not aligned the way it expects. So running the formatter over the tree rewrites these files and produces noise that buries real edits in review. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour, so later diffs stay clean.

In this file, a few helpers are written to fit on one line. The brace-and-return bodies of upper and storeFrequency are each squeezed onto a single line. In bankTagFor, the Custom and DontChange cases put their return or break on the case line. In trunkIdText, the LTR zero-padding if/else puts each branch on its condition's line. In buildTrunkImport, the control-channel condition runs as one long line. The formatter's style breaks all of these apart: function bodies go on their own lines, case labels are separated from their statements, an unbraced if/else body goes on the next line, and an over-long condition wraps. The wrapped condition lines its continuation up just after the opening parenthesis. The other files follow the same pattern, and they also realign trailing comments to one space or to a shared column.

I could add braces or restructure the logic while I'm at it. I won't. The point is to match the formatter's output byte for byte, so anything it would not produce just gets undone on the next run. Every edit is whitespace and line breaks only. The conditions stay exactly as they are: 4 and 5 digits for the padding, and p < 50 together with the ccPrimary/ccAlternate checks. The returned values and the do/while that searches for a free row are also unchanged.

No behaviour changes, so there is nothing new to test. The existing import tests should pass untouched, which confirms nothing slipped. The real check is that running the formatter afterwards leaves these files unchanged. Any other files it still rewrites probably need the same treatment, and that needs a look across the project.